The graph window only ever shows the whole recorded range on every axis. When a trace holds fine detail, such as a short spike or a small wiggle on a large value, there is no way to look closer. Users want to zoom interactively: drag out a rectangle, use the wheel about the pointer, pan by dragging, and get back to the full view. Zoom should belong to the window only and never be saved to the document. Axis labels must still state each tick exactly while zoomed. Finding the sample nearest the pointer would also help.

Today the header declares RecomputeScales as the one place where axis ranges come from. It derives them from the recorded values or the fixed ranges and writes them into High and Low, which the file also persists. Nothing remembers a view that differs from those ranges, and the class keeps no record of where the plot sat on screen. A mouse position therefore cannot be mapped back to a value. That missing mapping is the real gap behind the request.

I plan to split the work inside RecomputeScales. A private ComputeScales keeps producing the recorded scales in High and Low, and a private ApplyZoom lays per-axis ZoomLow and ZoomHigh over them when the Zoomed flag is set. High and Low stay the recorded ones, so saving writes nothing zoom-related. I considered overwriting High and Low directly, which the existing code almost invites, but that would leak the zoom into the file and lose the way back. The public surface becomes ZoomTo for a rectangle in plot fractions, ZoomAbout for the wheel, PanBy, ResetZoom, IsZoomed and ValueAt. It also includes PlotRect, which OnDraw has to record on screen only, not when printing, since the printed page has its own geometry.

The zoomed range needs its own scale rule. A free function ZoomedAxisScale rounds the ends outward to whole steps of a power of ten near a tenth of the span. It reuses the existing tick and decimals rule, which I will factor out of the recorded-scale code. I clamp the step to no finer than a millionth of the larger end so that every label still states its tick, and ZoomTo and the others return false when a range would leave finite numbers or go finer than that. One edge case matters: when a block is deleted, the traces can shift between slots and the stored zoom no longer fits them, so OnUpdate has to drop Zoomed there. NearestSample weights each axis's distance by its pixels per value and skips samples that are not finite numbers. Taking the sample accessors as std::function keeps it free of the view, and it returns -1 when no sample qualifies.

Tests should pin down ZoomedAxisScale on a few ranges: the outward rounding, the Ticks and Decimals values it gives, the millionth clamp on a tiny span around a large value, and the default result for inverted or non-finite input. NearestSample needs cases for anisotropic weighting, NaN samples skipped, and an empty or all-NaN set returning -1. The mouse handlers that call these functions still need to be wired up elsewhere.